When memory runs out while Ashvane builds a level at start-up, the allocation failure is not handled like other start-up errors. It escapes as an uncaught exception and probably ends the process. A level too big for the memory left should fail the start-up the same way a damaged level does. The player should see "Runtime Error: Error: Not enough memory to build the level." and nothing should be left behind: no world, no music, no cached textures.

Ashvane::StartUp catches std::runtime_error and passes it to ShowRuntimeError. It then releases the half-built level while the GL context is current, because the shell does not shut down a game whose start-up failed. A std::bad_alloc thrown while the level is built skips that catch. I want a second catch for std::bad_alloc that turns it into a runtime_error carrying "Error: Not enough memory to build the level." and sends it through the same ShowRuntimeError path. That keeps the message format and the cleanup that follows identical to every other failed start-up. I prefer this to catching std::exception broadly, which would fold unrelated errors into a memory message. I also prefer it to handling allocation at each construction site. The change also needs the include for <new>.

The test should make a single allocation fail partway through building, not at the very start. That way the cleanup runs on a level that is really half-built. I use the project's allocation-failure helper to fail the first allocation of sizeof(Fire), which happens after the ground and trees exist. The test checks that StartUp returns false and that exactly one failure fired. It also checks that the message box shows exactly the expected text, GetWorld is null, music never played, and TextureCache holds zero entries.